On long logs a conversion holds every vertex of the valid track twice until it ends: once for the KML track line and once more for the track picture. These are the same epochs with the same positions. That doubles the memory the track costs and limits how large a log we can convert comfortably. The track should be held only once and serve both outputs. The KML document, both track lines and the track length must come out exactly as they do today, and the picture must show the same vertices with the same icon, day, time and satellite count.

Today `TrackVertices::Add` stores a plain longitude/latitude/altitude vertex for each valid epoch. When the incorrect track is wanted (`m_keep_every_epoch`), it stores every epoch instead, with a parallel `m_valid` flag, and `WriteNormalTrack` filters on that flag. Separately, `RunConversion` passes each epoch's `EpochOutcome` to `AddToPicture`. For an epoch inside the window that is a valid vertex, that function pushes a `PictureVertex` with position, day, time of day, icon slot and satellites into the picture. Both copies cover the same epochs: `AddEpoch` returns before `m_vertices.Add` for epochs outside the window, and `AddToPicture` checks `in_window` and `valid_vertex`. So the duplication comes straight from two owners collecting the same data.

The fix I want is to let the document's track hold the picture's vertex type, renamed `TrackVertex`, and hand it over after the tracks are written. Keeping the picture's copy and having the KML writer read from it would be the other way round. But the picture is optional, while the KML track always exists. So the track is the natural owner. The KML line also needs altitude, which the picture does not. Rather than widening `TrackVertex` for every picture consumer, I keep altitudes in a parallel `m_valid_altitudes`, index-aligned with `m_valid_track`. Storing them in a deque probably also avoids the large reallocation copies a growing vector would make on a long log.

`AddEpoch` stops returning `EpochOutcome`. It fills a `TrackVertexFacts` with the receiver day, time of day and icon, and passes it to `Add`. `Add` then builds the `TrackVertex` only for valid epochs, using `DayOf`, and `SlotByte`/`SatelliteByte` as the picture did. The incorrect track gets its own `m_every_epoch` list of plain positions, filled only when asked for, so `m_valid` disappears. In that mode the valid epochs sit in both lists, but that is only an opt-in output. The length accumulation now steps from `m_valid_track.back()` instead of a separate `m_last_valid`, with the same `isfinite` guard. `TakeValidTrack` moves the deque out with `std::exchange` and clears the altitudes, so both stay consistent (empty) afterwards.

The ordering is the main hazard. After `TakeValidTrack`, `WriteNormalTrack` would write an empty line. So `RunConversion` must take the track only after the track lines are written, and I need to check that. Epochs without a time or receiver day leave the `TrackVertex` defaults, presumably `kNoTime`/`kNoDay`, as `AddToPicture` did. The day type narrows from int32 to uint16 through `DayOf`, so the picture code and test helpers (`Vertex`, the generated run) must follow. Any other reader of `PictureVertex` or `EpochOutcome` still needs a look.

Other things that must change: the picture header's vertex type and the `deque` include, `KmlDocument::TakeValidTrack`, the `AddEpoch` declaration, removal of `AddToPicture` and the outcome struct, and the stream lambda in `RunConversion`. The local `WriteVertex` template goes away, because the two track writers now read from different shapes.

A test should pin down several things. The KML output, both the normal and the incorrect track, must be byte-identical to before across valid, invalid and out-of-window epochs. The valid track length must be unchanged, including non-finite coordinates. The picture's vertices must match the old ones field by field: only valid in-window epochs, with the icon chosen even when thinning drops the placemark, and with the day, time and satellites. Finally, after `TakeValidTrack` the document must hold no vertices.